A diagnostic sink that calls back into the library is a problem today. The docs say it should not do so. Its own calls' entries would feed back into it without end, and a failing call inside the sink could change or mix into the lastFailure reason of the call that is logging. Sinks should be able to call the library, and the logging call's failure should stay intact.

Today the header tells sinks not to call the library's operations. CallerSink::write hands every entry to the caller's function, including entries produced by library calls the sink itself makes, so a sink that logs through the library would recurse. The existing test only covers a successful call inside the sink not clearing lastFailure, which is set aside during the sink's call. My plan is for write to walk the chain of SinkCall frames from innermostCall and return early when any frame belongs to this sink. Checking the whole chain, not just the innermost frame, catches nested re-entry through other calls. I'll also update the header so it documents that the sink may call the library and that those entries are not passed to it.

The test should pin down the harder case. The sink first makes a call that fails with an empty password, then one that succeeds. After failOnce, lastFailure must still be malformedText, and its description must not contain "empty password". That shows the inner failure neither replaced nor leaked into the outer reason. The retire comment needs its wording changed to the singular.